In the French General menu, "Enregistrer..." and "Exporter l'animation..." both use E as their keyboard accelerator, so Alt+E cannot reach either item directly. Each item in that menu needs its own accelerator letter. The English menu already has no such clash.

In kGeneral, the French texts mark "&Enregistrer..." and "&Exporter l'animation..." with the same mnemonic letter E. I can change either one, but Save is the more common action, and its Ctrl+S shortcut goes with that entry. So I keep its E and move the export mnemonic to the x: "E&xporter l'animation...". The other French entries on this menu, "&Ouvrir...", "Ouverts &récemment", "Copier le &lien" and "&Quitter", use O, r, l and Q, so x is free. The English "&Export animation..." does not clash with Open, Save or recent, and I leave it as it is.

The test that collects every window's texts in French and English has to match the new string. Its expected General menu also lacks the Open, Save and Open recent items, so I add them in both languages. The test should pin down the exact French and English texts in menu order, with the separator marked, so that a later duplicate mnemonic shows up as a visible change in the expected text.